Copying a byte range between files currently sets up a full-size, zero-filled working buffer on every call, even when the range is only a few bytes long. Small sections should cost only what they need, so that many small copies do not each pay for a large, cleared allocation. The copied bytes and the return values must stay the same.

Today copy_file_section builds a std::vector<char> of kBlock bytes before it looks at the span. The vector value-initialises every byte, so each call allocates and zeroes a full block even when end - start is tiny. The loop then reads up to kBlock bytes at a time and writes what it got, returning -1 when a read returns nothing or on a short write and returning the destination's starting offset on success. I will size the buffer as min(left, kBlock) and allocate it with unique_ptr<char[]> via new char[], which leaves the bytes uninitialised. That is fine because the buffer is only written with what fread returns. I drop the vector include and add memory.

The chunk size in the loop then caps at size instead of kBlock. When left is zero or negative, size falls back to kBlock and the loop never runs, so the empty-range behaviour is unchanged apart from that allocation. Tests should check a copy smaller than kBlock, one exactly kBlock, one spanning several blocks, and an empty range. Each should check both the bytes written and the returned offset.